When the Contrast Check window opens, screen readers do not announce it as a window. They see an anonymous filler, so a blind user gets no notice that a new window appeared or what it is called. The report should come across as a window named "Contrast Check", and its rows should still be read out.

FrmContrast is a plain QWidget constructed with the Qt::Window flag, and it sets its title to "Contrast Check". Qt's default accessibility for a bare QWidget reports a filler-like role, so assistive technology does not treat it as a window. Nothing is announced when it opens, even though it behaves as a separate non-modal window. I want to give just this class a QAccessibleWidget with the Window role. I do that through a factory installed once, from a function-local static in the constructor. The factory matches the exact metaObject, not inherits(), so other widgets and any subclasses keep their normal interfaces. I could turn the class into a QDialog or QMainWindow to get the role, but that changes behaviour. The earlier test pins down that the window is non-modal and owned, and that the main window still takes input while it is open.

The test in the colour-tools suite should trigger mnuToolsContrastCheck and query the accessible interface for f.contrast(). It should check that the role is QAccessible::Window and that Name is "Contrast Check", which the window title should supply. It should also check that childCount is above zero, so wrapping the widget does not hide the rows of the report. The test file needs QAccessible included.